Rewriting a record currently reads its whole fixed part from the file, even when only a few fields change. This wastes I/O on wide records. A rewrite should read only the old bytes it actually keeps or compares. Results and the out-of-file error must stay the same.

Today ModifyRecord allocates `before` at record_size_, fills it with one file_.ReadData of the full fixed part, and copies it into `record` before applying new values. Most of those bytes are thrown away. Any slot that gets a new value is overwritten whole, so its old contents never matter. The old bytes that do matter belong to a small set of slots: fields with no active value or no buffer, blob descriptors, the ftAutoInc field (a 0 keeps the old value), and every field in any index, because KeyMayChange compares those slots between before and after. I will collect that set and add up SlotSize for each slot in it. If the total is small, I read just those slots at their field_offsets_ into the matching places in `before`. If it exceeds a threshold, kOldSlotReadBytes (512), many small reads would probably cost more than one large read, so I fall back to reading the whole fixed part.

One edge case needs care. The full read used to fail when the record ran past the end of the file. The partial path must keep that behaviour, so I call file_.CheckReadable(data_offset, record_size_) first. Unread bytes in `before` stay zero. I still need to confirm that nothing reads them, including any padding between slots. Tests should cover three things. A rewrite of a wide record with few changed fields must give the same bytes and index updates as before. Key changes must still be detected. A truncated record must still raise the read error on both paths.